The path to the shipped Monte Carlo example scenario is built by hand in many test files, each spelling it a little differently. Tests should reach the shipped examples and scenario in one consistent way, so that moving the examples means editing one place instead of many.

In this page test, a helper named shipped_scenario runs the shipped scenario and renders the page. It locates the scenario as data_dir() / ".." / ".." / "examples" / "montecarlo" / "scenario.toml". Other test files reach the same file differently, some through parent_path().parent_path() on data_dir() and some through VORN_TEST_DATA directly. The CLI, nested-shard, Sobol, threads and browser tests each carry their own copy. I plan to add examples_dir() and shipped_scenario() to the shared test utilities next to data_dir(), using parent_path so no ".." segments end up in the path. Then every file calls them.

That creates a name clash here. The local helper already uses the name shipped_scenario and returns a rendered page rather than a path. So I rename it to shipped_page, which describes it better anyway, and update its three test call sites. The test bodies and the thread-invariance check stay as they are. The existing tests still pin the behaviour, so the new path must resolve to the same file or they fail.